In the scenario tests, the player on foot gets stuck or boards by accident. Walking the streets to a hurt person, the player has no way round a car standing in the street, such as a jam or an ambulance waiting for its crew. The only recourse is the blind quarter-turn detour after being stuck for a while. Round a parked helicopter the aim is worked out afresh every frame, so the walk swings to and fro near it and can stray into boarding reach. A walk should pass both cars and the helicopter steadily, without boarding it or stalling against a car.

Today `WalkUntil` follows `StreetRoute` tile by tile and, unless it is walking into the helicopter, passes each frame's aim through `PastTheHelicopter`. That member function keeps a circle clear round the body: the body radius plus `YAvatar::kBoardingReach` plus a margin. When the person is inside that circle, it aims straight away from the centre. When the body lies across the way, it aims beside it on the other hand. When the target itself lies inside the circle, it gives up and returns the point. Cars are not considered at all. A person walking into one stops moving, and after `kStuckFrames` turns a quarter for `kDetourFrames`, which is crude and can repeat many times against a long jam.

The trouble with the helicopter logic is that the aim comes from the current position every frame. As the person moves sideways, the geometry changes: the `across` sign can flip, and with it the chosen side. So the walk wobbles and sometimes cuts back toward the body. I want to decide once, when the obstacle is first seen in the way, and then walk through fixed points. The first lies short of the body and to one side, the second past it on the same side. I keep these in an `aside` list and drop the front once within a small reach of it. Only when the list is empty do I look for a new obstacle. When a stuck detour starts I clear the list, because after turning the old plan may no longer fit.

To share the geometry between helicopter and cars, I turn it into free helpers in the anonymous namespace. `PastTheBody` takes the body and a clearance, plus a `before` distance along the way, so it can give both the short-of and the past point. It also handles a target lying within the clearance by returning the nearest point on the clearance circle instead of the target, since a car can stop right on a waypoint. `AwayFrom` gives the step-back point when the person is already up against the body. `SamePlace` is the distance test. The helicopter clearance gets a floor of 22 units, so a small radius still leaves room. For a car I use twice its radius plus a margin, since a square seen from its corner reaches further than its radius. Unless up against the body, I only plan an aside when the short-of point differs from the target; otherwise the body is not in the way.

Finding cars needs a lookup. I add `NearestCar`, which scans the person's cell and its eight neighbours for objects flagged `kDyobjAuto` within a look distance. It is declared in the header next to `StreetOrOpenTile`, because the test fixture probably wants it too, when choosing a street point clear of cars. The `PastTheHelicopter` declaration comes out of `ScenarioGame`.

Edge cases: when the helicopter is the destination, it must not be avoided, so `heliBody` stays null when `intoHeli` is set. Car and helicopter are checked in turn, with the helicopter first, and a car is only considered when no plan is active. A zero distance to the body is guarded by the 0.01 floor in `AwayFrom`, and by the `beyond > 0.0` check in `PastTheBody`.

The medevac test should pin this down. Its walk to the street by the hurt should also stop on boarding (camera no longer `CMODE_PERSON`) and fail clearly if that happened, rather than timing out. Landing by the wreck can become one shared step that both plane-crash tests use.